The compression test helpers (the PDF fixture, log capture, and page-image and raw-byte utilities) sit in the project-wide `folvane::test` namespace, not under the compress component they serve. Move them under the compress component's own test namespace, so they stay scoped to that component and cannot collide with test helpers from other parts of the project.

This header declares `PdfFixture`, `LogCapture`, `page_image`, `raw_bytes` and `minimal_pdf` inside `folvane::test`, in two separate namespace blocks. It includes `compress/compress_log.h`, and code like `LogLevel` is used unqualified, so these helpers belong to the compress component. A generic namespace like `folvane::test` invites name clashes if another component's tests define their own `minimal_pdf` or fixture. Nesting everything under `folvane::compress::test` also lets names from `folvane::compress` resolve without qualification.

I rename both blocks and their closing comments together, keeping the two-block layout as it is. The matching source file that defines `page_image`, `raw_bytes` and `minimal_pdf` needs the same namespace, or linking fails. Test files that qualify with `folvane::test::` or use a using-directive for it also need updating. A clean build of the test suite with the tests passing is the check here; no new behaviour needs a test.